The service's stop control can report "stop pending" on the signal thread while Run is reporting "running". Today these reports can interleave, and systemd can be told the service is ready after it has been told the service is stopping. Reports should go out one at a time. A stop that arrives first should win, so the manager never sees "running" after "stopping".

CServiceHost keeps state_ as a plain int. SetServiceStatus writes it and then, in service mode, sends the matching notification, for example READY=1 for kRunning. CurrentState reads it unguarded. The stop handler calls SetServiceStatus from the signal thread, and Run calls it from the main thread. That is a data race on state_. Worse, if a stop lands while Run is still starting, Run's later kRunning report overwrites kStopPending and tells systemd the service is ready after it was told it is stopping.

I'll add a statusMutex_ that serializes each store-and-notify pair, so every state gets its own notification. Inside that lock, a kRunning request is dropped when the state is already kStopPending. state_ becomes std::atomic<int> so CurrentState can read it without taking the mutex. A test should send a stop during startup and check that the state stays stop pending and that no READY follows. The service tests also need to wait a short settle time before signalling, so the controller is actually held when the signal arrives.